Tracking entries and the fetched announcement show service text as it arrives. A stray control or direction character, such as a right-to-left override, can flip or garble what the user reads. Every service-supplied text should be cleaned of these characters before it is shown.

The entry context from an enterprise answer is already tidied before display: the test expects "a/b" to come out of parseEntries as "a b". Nothing removes invisible direction marks, though, so a U+202E inside a context would reach the screen and reverse what follows it. Announcement::take is worse off. It only splits the body on "|" and keeps pieces[0] and pieces[1] unchanged. I want one cleaning routine that every service text passes through, probably shownText in tracking/Answer.h, so entries and announcements behave the same. A separate filter for each caller would drift apart.

In this test I extend the first row's context to "a/b\u202Ex" and expect "a bx". That pins the slash still becoming a space, the override disappearing with nothing put in its place, and the text after it surviving. The other rows are unchanged. Elsewhere, take applies the cleaning to both text and link, and its header comment says so. The announcement test checks that a U+202E is dropped and that a trailing newline ends up as a space.